The fast SPI helpers can only be driven through the whole engine object, which they reach into for its serial port and timing. They should depend only on the port and clock they actually use. That way links can be built and tested without a full engine.

Right now FastSend, FastQuery and ParkLines take a TBupdate. They dig out engine.Main.Cport() and engine.Timing. Those are the only two things the bit clocking ever touches. The header also defines its own TFastInstruction as a four-byte array. The same pattern runs through the other links: TDefaultLink, TBitBangLink, the ByteExchange helpers and MakeLink all hold the engine. So nothing can make a link, for example to park the lines quietly at shutdown, without having a whole engine at hand.

I'll pass TComPort& and TTiming& directly. ParkLines only needs the port. I'll drop the private array alias in favour of the shared TInstruction from link.h, so the EEPROM read instruction and this helper speak one type. That way the fast link, the factory and callers like EndStepsQuietly can work from a port and a clock. TFastLink's constructor and MakeLink need updating to match.

A test should use a fake port and timing and check the following:
- FastSend samples nothing.
- FastQuery reads CTS only during the last byte.
- ParkLines leaves DTR and RTS set.